In a plot window the legend grows as tall as the whole canvas whenever it has more rows than fit. This happens in a small window or with many curves. A tall, scrolling legend placed automatically then covers the axis captions and tick labels along with the plot. It should stay within the plot instead: as high as the plot area (or the active panel in the three-panel view), scrolling its entries, and covering only a corner of the plot, never the texts around it. Legends that fit should behave exactly as they do now.

Today ArrangeLegend sizes the legend once, against the canvas. If its natural height exceeds the canvas height, it turns on the vertical scroll bar, widens by the bar extent and clips to the canvas. It then asks Renderer().Arrange for a position when legend_auto_ is set. Because the room is the whole canvas, a legend too big for any plot corner comes out canvas-high. The renderer then places it wherever it can, over captions and labels. It also enforces the 21-pixel minimum before clipping. A small natural size can therefore still yield a width or height below 21, since the min with the natural size comes last.

I'll turn the sizing into a small lambda taking a room size, and reorder the clamps so the 21 floor applies after the min. The first pass fits to the canvas as before. After arranging, I need to know whether the renderer actually found a spot inside the plot. So Arrange gets a legend_fits flag, true on the legend-column path and taken from spot.fits otherwise. When it is false and the layout is drawable, I resize to the canvas width and to the plot height minus an inset on each side. The plot is panels[2] under ShowThree, otherwise layout.plot. The inset is ScreenResolution()/16 + 1, probably matching the renderer's margin; that still needs checking. Then I arrange again with the new size. Doing a second Arrange is simpler than teaching the renderer to shrink the legend itself, since scroll-bar state lives in the widget.

The test should cover deflection and p-y at 300x200 and 1400x900 with few lines: no curve length under the legend, and no scroll bar. It should add p-y with ten lines at 300x200. There the legend must lie inside the plot rect and its scroll bar must be on.